The prize check knows only the six classic prizes, so it misses the 福运奖. A ticket with three reds and no blue gets "no prize" even in draws where that prize was paid. The single ticket check, the list check and the bet-list check should grade each draw under the rules that applied to it. When the history cannot tell whether a draw had the 福运奖, those bets should be left uncounted and the user told so, not silently graded as losers. Prize names and messages should cover the new grade.

Today every path in this file funnels through `prizeFor`, which only forwards to `Game::prizeFor(redHits, blueHit)` and returns 0 to 6. `singleResultText` builds "恭喜您买中了%1等奖！" from `kPositions`. `prizeMessages` loops over exactly six counters. `checkList` turns each (hits, blue hit) pair into a prize index as it counts, and `countPrizes` does so once its count is done. So the grade depends on the ticket alone, never on the draw. With the 福运奖 that no longer holds: whether three reds without the blue win something depends on whether the draw fell in a period when the prize ran.

The fix has to split counting from grading. The counting is the hot part, especially in `countPrizes`, whose loop deliberately only adds. I don't want to thread a fortune flag into it. Instead it becomes `tallyHits`, returning a `PrizeRules::HitTally` of bets per (hits, blue hit). `graded` then reads the draw's fortune state once and hands the tally to `PrizeRules::grade`, which gives the counts and, separately, the number of bets whose grade hinges on an unknown fortune. A per-line flag passed into a prize function is what the old code suggests. But it would make the unknown case awkward and duplicate the rule logic. The tally shape also lets the backtest's `countDraw` fill rows directly instead of calling `addPrize`.

The fortune state comes from the history through `PrizeRules::storedFortunes`. It also uses a `FortunePeriods` table that callers now pass in to `checkSingle`, `checkList` and `checkBets`. The small `fortuneOf` wrapper asks for one draw number and yields `Unknown` with the failing outcome if the read fails. A failed read ends the check with that outcome and no prize, as any other error does. Because counts are now written only on success, the `counts.fill(0)` calls on the refusal paths in `checkList` go away; the default-initialised counts are already zero there.

In the single check, the fortune read happens after the draw and the input are validated. If `PrizeRules::dependsOnFortune(hits, blueHit)` holds and the state is `Unknown`, the ticket gets `fortuneUnknownText`. Otherwise it gets `gradeFor(hits, blueHit, state == InForce)` rendered by `singleResultText`. That function now takes a grade and uses `PrizeRules::gradeName`, falling back to the no-prize text when the name is empty. Tickets whose grade does not hinge on the fortune are still graded normally even when the state is unknown. For lists, `prizeMessages` loops over `PrizeRules::kGrades` with the grade names. The new `fortuneUnknownMessage` returns empty when there are none; otherwise it appends the count of affected three-red bets.

Beyond this file, the header's signatures and `ListCheck` fields change. The backtest's static_assert must now check that counts below three hits share a grade with and without the 福运奖, and that row 2 with the blue does not depend on it. The UI callers need to pass the periods and show the unknown note, which still needs a look.

Tests should pin down draws on each side of the period boundaries: before 2026014, inside through 2026075, the stop at 2026076, and unknown after. A three-red, no-blue ticket should win the 福运奖 inside the period, win nothing outside, and get the unknown text after. List and bet-list counts should match a direct count graded under each draw's state, with the unknown count and message. A failed history read should yield a failed outcome with no prize messages.